Local-search moves currently have to change a route just to learn what it would gain with an order added or taken away. Routes should be able to report that gain without being modified and without allocating memory, so that trying out a move stays cheap. The allocation test should also cover these trial valuations.

Today the allocation test builds a small problem with places A and B. It counts heap allocations around isValid, gain and canInsert on a route and expects the count to be zero. Route is gaining gainWithOrder and gainWithoutOrder, which value an insertion or removal from the route's own stop times, apparently backed by a TrialMemory. The neighbourhood code will call them for every candidate move before deciding whether to make it. If these trial valuations allocated, the hot loop would allocate constantly. So they belong under the same allocation counter, not in a separate test.

I'm extending the existing test and renaming it to cover trials. Inside the counted block, removing `second` should give a gain different from the current gain. Valuing `first` with the order should give a nonzero gain. The final check that the allocation delta stays zero does not change.